Exporting the study record to PDF has its own logic for asking where to save, adding a missing ".pdf" extension and confirming before overwriting an existing file. New print-to-PDF actions are coming, for the wrong-question book and the favourites view. Each should choose and confirm its PDF target the same way, with matching wording, without repeating this logic everywhere.

Right now exportClick builds a proposed name like 学习记录-yyyyMMdd.pdf and asks Dialogs for a save path with a PDF filter. If the path lacks a ".pdf" suffix (checked case-insensitively), it appends one. If that file already exists, it asks whether to replace it with "这份报告", and gives up on anything other than Ok. Only then does it call RecordReport::write and report where the file went. The print buttons added elsewhere will need exactly this sequence, so copying it would let the prompts and extension handling drift apart.

I am moving the sequence into a shared PdfTarget::choose that takes the proposed name and a noun phrase for the replace question, here "这份报告". An empty return means the user cancelled or declined to overwrite, so the caller only checks isEmpty. The write and the confirmation message stay as they are. A test should cover three cases: a name with no ".pdf" gets the extension, an uppercase ".PDF" is kept, and an existing file with a declined prompt returns empty so nothing is written. Once the last use is gone I also need to check whether the QFileInfo include in this file is still needed.